Reading the unit's firmware version depends on the PC it runs on. The reply is parsed with C stream functions that follow the process locale, so a machine that uses a decimal comma can misread "2.20". The number is also read through a float before it becomes a double. The version, model kind and suffix letter should come out the same on every PC. The parsing should also be testable on its own, without a live link.

Today UnitLink::parseFirmwareVersion looks for "Corvalent D1 v", then "30 Version", then "20 Version", and runs sscanf with "%f" on what follows. The Corvalent format also has a "%1s" that eats the "v". The float is then widened into version. "%f" is locale-sensitive and only float-precise. I plan to move the parsing into a free function next to foundText and modelKindName that takes a string_view. It will return an optional struct holding kind, version and suffix, so a test can call it directly. It will use the shared takeWord and takeDecimal helpers from unit_numbers.h, which are probably locale-independent. parseFirmwareVersion then only copies the fields across. I am keeping hand-parsing rather than a stringstream, because a stringstream carries a locale too.

The old behaviour has to hold. The tags keep their order. I skip two words, and for Corvalent I also skip the first non-space character after them. With no number, version stays 0 and suffix stays 0. The suffix is the raw next character, which may be whitespace, or 0 at the end of the reply, as "%c" gave. firmwareVersionText should also format with fixedTwoDecimals instead of snprintf. Tests should pin "QRX 30 Version 2.20b" to Qrx30, exactly 2.20 and 'b'. They should cover "Corvalent D1 v2.20" with no suffix, a tag with no number after it, a reply with no tag (nullopt), and the 20 tag.